The sources don't follow one consistent clang-format style. Constructor initialisers, wrapped boolean conditions, class braces and include order differ from file to file, so every reformat pass produces churn. All files, this drop-target one included, should match the agreed style so that diffs only show real changes.

In the VaultTableDropTarget constructor, the QObject base and the two std::function members each sit on their own line, the base after the colon and the members after a leading comma. In eventFilter, the DragMove condition breaks before &&, with the operator starting the continuation line. Other files in the project are moving to a different convention: short initialiser lists collapse onto one line after the colon, binary operators stay at the end of the wrapped line, long calls break after the open parenthesis, class braces go on their own line and includes are sorted. To match, I join the three initialisers on one line and move the && to the end of the first line of the condition.

This is whitespace and line breaks only. The accepting callback, the copy-only action check, the local-path test, the comments and the accept/ignore branches all keep their meaning. The real check is that a rebuild gives identical behaviour and that running the formatter again leaves this file unchanged.